Adding a new caption can leave a blank line inside the captions text or the config text when the existing text already ends with a line break. The two texts then drift out of line with each other. Each new entry should start exactly one line below the last.

Today saveNewCaption joins the old text, a LineBreak, and the new caption (or its config row) by plain concatenation, then passes the result through TrimLineBreaks. If s.CaptionsText or s.ConfigText already ends in a break, this produces a doubled break in the middle. TrimLineBreaks probably only cleans the ends, so an empty line survives there. Captions and config rows are probably matched by line, so one stray empty line shifts every later pairing.

I plan a small helper that appends a line and adds a separator only when one is needed: nothing if the existing text is empty or already ends in a break. Both fields use the same helper so they follow one rule. Other places that build text with "+ LineBreak +" probably need a look too. A test should cover three starting states: empty text, text without a trailing break, and text with one. In each case the new caption and its config row must land on matching line numbers with no empty line between entries.